Importing a spreadsheet saved as text, the first row is always taken as a pair, so a heading row like "Дума;Превод" ends up as a question. A sheet with more than two columns also can't be imported by choosing two of them. The importer should leave out a row that is certainly a heading, and report a row that might be one. The teacher should be able to decide both the heading and the columns with --heading, --no-heading and --columns.

Today `ImportResult` has only the draft, the row origins, the problems and free-text Bulgarian notes. Nothing in it says whether the sheet's first filled row was treated as a heading, and nothing says how many columns had text. The importer is changing to detect headings and to take chosen columns, so the result has to carry that back to the caller. I'm adding an optional `SheetHeading` that holds the line, the trimmed filled cells, whether the row is certainly a heading, and whether it was left out. I'm also adding a `columns` count that is filled only for sheets. The command-line caller uses that count to suggest --columns when a sheet with more than two columns is refused. I keep `certain` and `leftOut` apart because the teacher can override either way: a certain heading can be kept, and a possible one can be dropped.

I'm not putting the heading text into `notes` as a plain string. The caller needs the structure so it can add the right --heading or --no-heading hint, and it should stay silent when the teacher has already chosen to keep the row. A `describe(SheetHeading)` overload joins the cells with "; " and gives one of two Bulgarian sentences, depending on `leftOut`. Tests should cover certain headings, capitals after empty lines, possible headings kept or dropped when chosen, and look-alike vocabularies that keep their first pair.